The per-sample CSV output for sequence components and impedance creates a new string for every number it writes. On long records that adds up. I want each value written straight into the line being built, with the output staying exactly as it is now, including how angles display.

Today each row in PrintSequence and PrintImpedance is built by concatenating `Fixed6` results. That means every field allocates its own string, and the concatenations make more temporaries. Angles first go through `RoundedAngle(..., 6)` and then `Fixed6`. I want one routine that formats into the caller's line using `std::to_chars` into a stack buffer. If `to_chars` fails, it falls back to `Number`, as `Fixed6` does. The buffer is 400 chars, which is enough for a fixed rendering of the largest double plus six decimals.

Angles need to match what `RoundedAngle` produced. As I understand it, a value just under 360 that rounds up at six decimals should show as 0, and the undefined sentinel (65535) should pass through unchanged. I format first and then check the text. If the angle is in [0, 360) and the text reads "360.000000", I replace it with "0.000000". I'll leave `Fixed6` in place, since other callers probably use it. A test should confirm byte-identical output for an angle like 359.9999996, for the undefined angle, for a missing magnitude, and for empty impedance points.